Our fault tests for r20 export only imitate a full disk with a file-size limit on the process, and nothing checks what happens when a schema file in the database folder is damaged. I want both covered. On a real full disk, with the temporary and runtime folders on it too or not, the export should fail with one line saying the disk is full and naming the workbook, leaving nothing behind. On a damaged or emptied schema file, the export should fail naming the file and say which of the two it is. It must never write a report built from numbers read out of the damage.

Today the full-disk case in this file runs r20 under a file-size limit, which stops writes much as a full disk would. That limit fails one process's write, though. It does not fill a file system that the temporary folder and the runtime folder share with the output. A real full disk can also fail the writes libxlsxwriter makes to its own temporary files, and the creation of our runtime temporaries. So I want a real small file system. tmpfs mounted through `unshare -m` lives in a mount namespace of the child's alone and goes away when the child exits. That needs root and `unshare`, so the test skips without them. The wrapper script exits 99 if the mount fails, which lets the test skip instead of failing in containers that forbid it.

The script has the size written into its text and takes the mount point as "$1". It mounts, makes `$D/runtime` with mode 700, runs r20 with the remaining arguments, and then lists `$D` on stderr. That way one stream tells both what r20 said and what was left on the file system. I run four cases: 16k and 48k with TMPDIR and XDG_RUNTIME_DIR on the small disk, and 16k and 24k with only the workbook there. The sizes are meant to make the disk fill at different points in the write. The expectation is exit `cli::kFailed` and our line naming `<disk>/r20.xlsx` with "não há espaço no disco". libxlsxwriter prints its own lines before ours, so I find our line by index rather than match the whole stream. After our line, the listing must be exactly "runtime": no partial workbook and no temporary file. The message is in Portuguese here, probably because of the locale `environment()` sets, so that still needs a look.

The second gap is a damaged schema file. SQLite can read a page with noise in it and hand back rows, and an export could then print a yield built from garbage. I take the leaf pages of LOTE_ENTRADA from TULMO_PCP.db through the `dbstat` virtual table, opened with `db::sqlite::Database`. Then I write 64 random bytes from a fixed seed at chosen spots: the page header, the cell pointers, the first cell (its offset comes from header bytes 5–6), inside the cells, and the end of the page. Page size is taken as 4,096 and pages are numbered from 1. Computing the offsets from the untouched file keeps every case aimed at the same place. I need at least three leaf pages so that the first, middle and last cases differ.

Each case starts from a fresh copy of the demo folder. A clean export into "before" must succeed first, so that any failure afterwards comes from the noise and not from the copy. Then it must fail with `kFailed` and a single line starting "r20 export: Cannot read database file <path>: the file is damaged (". No relatorio.csv may be written. The exact reason inside the parentheses is left open, since SQLite's wording varies with where the damage falls. A file truncated to zero bytes gets its own message, "the file is empty (0 bytes)", matched exactly.

`copyDatabase` currently lives in the security test file's anonymous namespace. This file now needs it too, so it moves to shared support, probably the demo program header, and the security file drops its copy. The header comment of this file also gains a sentence for the damaged-schema case.

The tests should pin down that each failure is exactly one clear line naming the file, with no report and no leftovers. Whether damage really gets detected for every spot depends on the export's integrity check. That check may still need work.